Several things about a migration run go unreported or are handled loosely. If the error or debug log cannot be written, nobody finds out, yet users rely on that log to learn which files were not migrated. A run stopped by closing the window leaves no log entry at all. An unreadable folder is logged under the last file's name rather than its own path. Finally, the run trusts any existing working folder in the temporary location, even one another user created or replaced with a link. Each of these should be reported or refused clearly, without stopping the run.

Right now `logError` and `logDebug` wrap the log calls in a catch-all that does nothing, and `logError` even notes that there is nowhere left to report a failure. `logCurrentFailure` rethrows the exception in flight and logs it against `state_.CurrentFileName`, unless it is an `Error` numbered `err::Own`, which names no file. `ScanFolder` calls it when `GetFolder` fails, so an unreadable folder gets logged under whatever file was handled last. `endStoppedRun` removes the working folder and resets, but writes nothing. `StartRun` creates the working folder with `CreateFolder` only if it is missing, and otherwise takes the folder as it finds it. `removeWorkingFolder` deletes it whenever its attributes are exactly `attr::Directory`.

The common thread is the log. Users read it to find out what was not migrated, so a log that silently stops taking entries is misleading. So is a stopped run that leaves no trace, and so is a folder failure filed under an unrelated file name. The working folder needs the same care. In a temporary folder others can write to, a folder that already exists at our name may have been made by another user, or swapped for a link. Both creating and deleting it should only happen when it is the user's own.

For the logging I keep the rethrow-in-catch pattern but move it into a variant that takes the file name. `logCurrentFailure` becomes a one-line wrapper, and `ScanFolder` can pass the folder path. A failing log write must still never stop a run, as the header demands. Instead of ignoring it, I show a `stopBox` once per run, guarded by a flag that `StartRun` resets. Showing it once matters because otherwise every later file would raise another box. I set the flag before calling `stopBox` and swallow anything `stopBox` throws. That path never goes back through `logError`, so it cannot recurse.

For the working folder, it is not enough to check only when we create it, because the existing-folder case is exactly the worrying one. So I create it private if missing, then run the ownership check unconditionally. Any `Error` goes through the existing `refuse` with the same message. `removeWorkingFolder` runs the check before `DeleteFolder`, and its catch-all already turns a failed check into leaving the folder alone. While the folder is known, I record `MaxNameLength` so working copy names can be shortened to fit. The header needs the new members, and `ScanFolder`/`handleFile` need matching changes for folder identities and per-file checks.

The stop path needs care. When the tick starts with `stopRequested_` already set, no scan happens, and `CurrentFileName` may be stale or empty. In that case I pass an empty name to `endStoppedRun` and only pass the current file when a scan actually ran. The line is logged as `err::UserInterrupt` before the folder is removed. The set of scanned folders has to be cleared at the start of each tick so a second run walks the tree afresh. Own failures keep naming no file, since that rule lives in the shared handler.

Tests should cover the following. A log backend that throws produces exactly one box per run, the run continues, and a new run can show the box again. A stop during a scan logs one `UserInterrupt` line naming the file at hand, and a stop before scanning logs it with no name. An unreadable folder is logged with its own path. A pre-existing working folder that fails the ownership check makes `StartRun` refuse, and `removeWorkingFolder` then leaves that folder in place.